The blackshot size rule (1 to the maximum side length in each direction) is only enforced inside the stack's frame-adding path. Other code that wants to reject an out-of-range blackshot early has to copy the rule and its message. One shared check is wanted so the rule is never duplicated or out of sync.

Right now BlackshotStack::add reads the frame's width and height and throws BlackshotSizeError when either is below 1 or above kMaxBlackshotSide. It builds the message inline, naming the actual size and the allowed range. Only after that does it compare against the first frame's size and throw BlackshotMismatchError. The rule lives nowhere else, so any other entry point that handles blackshots would have to repeat the same conditions. I plan to declare a free function next to BlackshotSizeError in the header that takes width and height and throws that error. add will call it in the same place the inline check sits now.

I'll move the existing message text into the new function unchanged, so add behaves exactly as it does today. The size check still runs before the mismatch check. The limits stay inclusive: 1 and kMaxBlackshotSide are accepted, while 0, negative values and kMaxBlackshotSide + 1 are rejected. The header comment says "0 or more than". Negative ints fail the same "below 1" test, so the implementation must keep that form rather than checking for zero only. Tests should cover each boundary in each direction through both the new function and add. They should also confirm that add still raises BlackshotSizeError and not the mismatch error when an oversized frame follows a valid one. Other places that validate blackshot dimensions probably should switch to the shared check, and I still need to look for them.